When a database scenario is debugged, the generated input XML is ISO-8859-1, but the workspace reads it as UTF-8 when re-indenting, so accented characters come out corrupted. Characters outside Latin-1, written as references, also fail to save. The debugger's input should keep every character and carry a declaration that matches its bytes.

Today PrepareScenario, for generated input, reads m_tempInput with QString::fromUtf8, indents it and saves it back. The generator writes ISO-8859-1 on one line, so a byte like é is misread. I plan to read the file through TGUIController::ReadFileText so the declared encoding is honoured. Re-indenting turns references such as &#8364; into real characters that ISO-8859-1 cannot hold, and the save would probably refuse them. Because this temporary file belongs to the program, I would rather rewrite the declaration to UTF-8 than keep it as a reference. dbgxml::EncodeXmlText tells me whether the declared encoding can hold the text. The rewrite applies only when that check fails and a leading <?xml … ?> declaration exists.

On the test side, the fake host in this file only lets a test hook builds. The test has to write the generated file when Run happens as well as when a build does, so I am adding an onRun callback next to onBuild. The workspace test then covers two cases. In the first, a Latin-1 é survives re-indenting byte for byte under the ISO-8859-1 header. In the second, a euro reference produces a UTF-8 declaration. In both, the input must match after Run and again after debugging, the debug output must match, and no errors may appear.